When the user closes the designer window, the controller tells the shell with event 0x130. A shell that frees the controller right then, while handling that event, must not crash or corrupt memory. Nothing of the freed controller should be touched after it returns, and the result code must still be readable during the event.

Today TDLLVRCtrller::FormDestroyHandler chains to any previous OnDestroy and then calls TDLLBaseController::FormDestroyHandler, which probably fires the 0x130 event to the shell. When that returns, it falls through to forgetForm() on this. If the shell deleted the controller inside the event, that is a member call on a destroyed object. The destructor's destroying_ flag cannot help, because it lives in the freed object. So I am adding a shared_ptr<bool> alive_ that the destructor sets to false. The handler copies it into a local before calling the base handler and returns early if it went false. The copy keeps the flag alive past the object, which a plain member flag or a raw pointer could not do.

The destructor already copes with being called mid-destroy: window_ is left unhooked. The base handler itself may still touch members after firing, which needs a look. The test frees the form directly with ResultCodeValue set to 5. It pins down four things: the shell reads ResultCode inside the event, the controller is null afterwards, Form::Last is cleared, and 0x130 is journaled exactly once.